Opening the soundtrack blocks until the whole MP3 is decoded, so start-up waits on work that playback does not need yet. The music should start as soon as its first seconds are ready. The rest should decode in the background, and the result must be bit-for-bit the same as decoding it whole. Starting or seeking far into the track, asking for the spectrum at any moment, and asking for the full PCM must still give exact results. A run should also be able to go muted, with no device opened and no error box. A device lost mid-play should not stop the spectrum from following the music.

Right now `openStream` calls `decodeMp3File` into a vector and hands it to `sound.load`, so every frame exists before a stream handle is returned. The file's own comment says a 75 s soundtrack takes well under 100 ms. That time still sits on the start-up path for no reason: the device only needs the first buffers. Everything downstream (`render`, `analyseAt`, `pcm`, `spectrumAt`) assumes a track that is complete and never grows.

I'll split the decode. `startDecoding` opens an `Mp3Decoder` and reserves room from `expectedFrames()`, capped at ten minutes, so bad headers cannot make us set aside a huge buffer. It then decodes `leadFrames` (two seconds) in `stepFrames` chunks on the calling thread and hands the decoder to a worker for the rest. The track itself becomes a `DecodedTrack` inside `SoundStream` that is appended to with `room`/`commit`/`finish`. Readers must take the count before the pointer, which is why `analyseAt` and `render` now read `available()` first. I rejected decoding lazily from the device callback because `render` must never wait. I also rejected a plain unthrottled thread: the decoder would compete with start-up for a core. So it rests `restAfterStep` after each step. It rests only when nobody is waiting, through a waiter count and a condition variable, so no caller is held up by the throttle.

The callers that need data ahead of the decoder must wait for it. `playFrom` and `seek` wait until the track holds the target frame plus the lead. That way the decoder is ahead of playback wherever it starts, and a seek far in gets exact samples, not silence. `spectrumAt` waits for its frame. `pcm()` joins the worker, because it promises the whole track. `waitForFrame` also gives up once the worker is no longer joinable, so it cannot hang after a stop or on a short file.

There are several edge cases. A file shorter than the lead finishes during the synchronous part, so no thread is started. A file that yields no frames fails the open, as a missing file did before. If `std::thread` throws `system_error`, `decodeRest` simply runs inline. `openStream` and `reset` call `stopDecoding` before unloading the track, which sets the stop flag, wakes the worker, joins it and drops the decoder, so a new track never receives frames from the old one. The program never calls reset at exit, so the `Decoding` destructor also stops and joins the worker before the static `sound` it writes into is destroyed. Declaring `decoding` after `sound` gives the right destruction order.

Two smaller needs ride along. A `muted` flag makes `init` skip opening the device and skip the "BASS error" box. The stream then plays on the clock, and `reset` clears the flag. `fetchSpectrum` now checks `device->lost()`; if the device is gone it stops and closes it, and `SoundStream::continueOnClock` re-anchors the clock from the last pull so the spectrum keeps time. In `SoundStream`, `load` copies into the `DecodedTrack` and finishes it. I am also rewriting the `publishPull` sequence lock with release stores, so that a reader that takes any value from a publish still under way is bound to see the odd count and try again.

The tests should pin down several behaviours. With the real soundtrack on the clock, early spectra must match the whole-decoded reference whether or not decoding is still under way. `pcm()` must then equal a full `decodeMp3File` frame for frame, and `spectrumAt` late in the track must match too. Starting playback at 30 s and 70 s must pull sample-exact audio. A muted run must make no device calls and show no box while the spectrum follows the clock, and after reset the device must open again.